The report engine and the data controls both need to reach database files through the program's cached connections. Today the path-setup code registers that opener twice, once for each of them. The report engine should use the same single opener the data controls already use, so the two never drift apart.

Right now FijoRutas sets the session's audit path and then registers two lambdas that do the same thing, each wrapping Conexión(ruta). One goes through FijarAbridorBaseReporte into a global in the report engine. The other goes through FijarAbridorBase for the data controls. ControlReporte::Preparo calls g_abridor when it is set and otherwise falls back to AbroSoloLectura. Keeping two hooks means two registrations that can disagree, and a setup path that forgets one of them. Since the report engine can include ConsultaSQLite, I'll have Preparo ask HayAbridorBase() and call AbroBase(ruta). Then I can drop the report-specific setter, its global and the MotorReportes include here.

The read-only fallback stays for when no opener is registered. Exceptions from opening are still turned into kErrorDatos. Any other caller of FijarAbridorBaseReporte, such as tests or tools, probably needs to switch to FijarAbridorBase, so I need to search for them. Tests should check two things. With FijarAbridorBase set, a report opens its data through that opener. With no opener set, it still opens the file read-only.